The word "spec" is used for unrelated things: the per-control entries in the dialog templates, and a D-Bus argument map in the fake UDisks test object. Each template entry should get a name that says it is one row of a dialog's control table, with no change in behaviour.

Today each dialog template holds a span of `ControlSpec`. Every entry is a plain table row: id (or `kNoControlId`), `ControlKind`, text, position and size in dialog units, and visibility. Loops, `createControl`, `controlGeometry` and the layout test all call a single entry `spec`. The fake UDisks `ResolveDevice` handler also uses `spec` for the map it reads the "path" from. So one word means two different things, and "spec" hints at something more than a fixed row in a table. I am renaming the struct to `ControlRow` and its variables to `row`, and calling the D-Bus map `wanted`. A typedef alias would keep both names alive, which is exactly the ambiguity I want gone.

This is a pure rename. The geometry rules stay as they are: units times base over 4 across and over 8 down, and a drop-down list keeps its closed height. Object names stay `static%1` and `c%1`. I also need to update the header comment on `controlGeometry`, re-align the object-name ternary, and search the rest of the project for any remaining `ControlSpec` uses. No new test is needed. The existing `expectLaidOut` checks, now written with `row`, should compile and pass unchanged, and that confirms nothing moved.